Presets misbehave when more than one process drives the same camera. Storing a number that is already on the camera, or that another process stored since our Open, can leave duplicates or fail. A number cleared elsewhere can still be called back from stale memory. Some newer-media cameras also refuse the profile request with Type All, so Open fails on them. Each preset number should map to exactly one preset on the camera, whichever process stored it, and Open should work on those cameras. The fuzz harness's request-count bounds must keep matching what each call may send.

The harness counts the requests each camera call makes through `CheckCall`, which probably treats the number as an upper bound with `kRetry` added. Today Open is allowed 4 + kRetry, SetPreset 1 + kRetry and GotoPreset 2 + kRetry. Those numbers reflect the current service: one profiles request, the PTZ configuration only on the older path, options, presets, and a go-to with an optional SetPreset before it.

The service changes raise every one of these. On the newer media service, GetProfiles is sent a second time without a Type when the camera faults on Type All. The configuration request now follows the profile rather than the `OnlyNewer` flag. The worst case for Open is therefore profiles twice, configuration, options and presets, which gives 5. SetPreset sends the known token if it has one. When the camera refuses, it reads the presets again and retries by the token now listed, which gives 3. GotoPreset on an unknown number runs that same store path and then the go-to, which gives 4. The camera's answers decide which path runs, so exact counts per path are not workable in a fuzzer. I raise the bounds and leave the exact sequences to the unit test. That test already pins them down: "SetPreset 7", "GetPresets", "SetPreset 7 update", and one preset per number on the camera.

The zero-request guarantees must still hold. Preset 0, and a known but unready camera, must send nothing for SetPreset or GotoPreset, and SetPreset must stay within -1 to 1. Both Open call sites in the harness get the same bound. I note the reason in a comment so the next person changing the request path knows why the bound is 5.